The documentation of ACAPI_Environment's "GMAP" query does not say which character encoding the host description it writes into param1 uses. Add-on authors reading that buffer have to guess how to decode it. The contract should state the encoding plainly.

Right now the comment above ACAPI_Environment says that "GMAP" writes the host's name and version into param1. It says param1 is a 512-byte buffer, ends with a 0 byte when the text is shorter, and has no terminator when the text fills the buffer. It also says param2 is unused and that unknown codes or a null buffer give APIERR_BADPARS. It says nothing about the encoding of those bytes. A caller seeing a non-ASCII byte cannot tell whether it is UTF-8 or a system code page. The bytes are written in the default code, and the comment should say so next to the description it qualifies.

I am changing only the comment. The signature, the buffer size and the termination and error rules stay the same. I am not adding a parameter to choose an encoding, because nothing in the declaration asks for one. I still need to check that the implementation really converts to the default code. A test should put a non-ASCII character in the host name, call "GMAP", and check that the bytes match the default-code conversion. It should cover both a short name and a name that fills the buffer.